The clipboard viewer class is still called WinClipBoard, while newer utility windows such as ObjectCountWindow use a "…Window" suffix. Rename the class and its header so the naming is consistent. The window kind string "WinClipBoard" that callers use to request it must keep working.

This file installs the utility window kinds with AppWindowsHost::AddWindowKind. Each kind has a factory lambda that returns the window's Get() as a Ref<Window>, plus an Is<> predicate. It includes ui/utility/WinClipBoard.h and names WinClipBoard in both places. Once the class and header are renamed, this file will not compile until the include, the factory and the Is<> type argument point at the new name. WinAbout, WinComplexity and WinGetInfo keep their old names for now. I am renaming only the clipboard viewer so the change stays small.

I will leave the registered kind string "WinClipBoard" alone. It is an external key that callers pass to MakeWindow and IsWindowOf, and the ObjectCount test still looks the window up by that string. Renaming it would quietly break those lookups. Tests should check that MakeWindow("WinClipBoard") returns something TryCast can turn into the renamed type, and that a second call returns the same instance. The clipboard viewer tests, the keyboard and screenshot tests and any other includes also need the new header path.